A view owner can currently grant SELECT, INSERT, UPDATE or DELETE on his view to another user even when the view reads a table or view in another schema that he holds without the grant option. Oracle refuses such a grant with ORA-01720, naming the object that lacks the option. Likewise, revoking an object privilege from a user, including privileges that vanish through a cascading revoke, leaves that user's views and stored code that depend on the object VALID. Both should behave as Oracle does, so that simulated privilege scripts fail and invalidate where the real database would.

Today `DdlRunner::grant` resolves the target object and then calls `checkPrivilegeKinds`, which only rejects privilege kinds that do not fit the object type. Nothing looks at what a view reads. The revoke path deletes grant rows and walks `revokeObjectCascade` down through the users who passed the privilege on. That keeps the grant tables consistent, but it never touches the status of the grantee's dependent objects. So a view or procedure keeps reporting VALID after its owner has lost the right to read what it uses.

For the grant side I want a check that runs only when the statement is not a revoke and the target is a VIEW. It walks `vn$dependencies` for the view's TABLE and VIEW references. A reference inside the owner's own schema needs no grant, but if it is itself a view, that view may reach into other schemas, so I recurse into it. I cap the depth at 16 so that a dependency cycle cannot loop forever. SYS objects are skipped. For each privilege the statement grants, I map ALL and ALL PRIVILEGES to SELECT, since that is the part that needs checking. I ignore anything other than SELECT, INSERT, UPDATE and DELETE. Then I require a `vn$objgrants` row for the owner on that object with grantable = 1, where the privilege is the needed one, ALL, or ALL PRIVILEGES. If no such row exists, I throw ORA-01720 with the referenced owner and name. Putting this in the grant path, rather than at view creation, fits Oracle: creating the view is fine, and only passing it on is refused.

For revoke, the other side gains `invalidateRevoked`. It marks INVALID every object owned by the grantee, or by anyone when the grantee is PUBLIC, that references the revoked object from another schema, together with everything that depends on those objects. It does nothing when the grantee is a role, since role grants do not count for stored code. I call it right after the cascade loop for the direct grantee. Inside `revokeObjectCascade` I call it for each downstream grantee `p[0]` that differs from the grantor, because those users lose the privilege too. That is why this file now includes the stored-code header and passes `db().handle()`.

Two edge cases need care. The cascade's recursion on `p[0]` already handles deeper levels, so each lost grantee is invalidated once per path, and the dependant walk keeps a done set, so repeats are harmless. A view that reads another schema's table through one of its own views must still trigger ORA-01720, and the recursion covers that.

Tests should cover several cases. Granting SELECT on a view over another user's table held without grant option must fail with ORA-01720 and the message naming that table. The same grant must succeed once the owner holds the option. The nested same-schema view case must also be caught. For revoke, a test should check that revoking SELECT from a user turns his dependent view or procedure INVALID, that a cascading revoke invalidates the downstream grantee's objects, and that revoking from a role leaves statuses unchanged.